When our audio frames go through the libavformat-based TS muxer, the packets carry a timestamp but no duration. The stream parameters also lack a frame size. With neither, the muxer has nothing to estimate frame length from, so the clock reference (PCR) comes out irregularly. That hurts live receivers, which need a steady clock to lock onto. I want every written frame to carry its real length for each supported codec: AAC in ADTS, MP2, Opus and SMPTE 302M. I also want the PCR to be emitted often enough, about every 20 ms, for a live audio-only stream.

Right now AvTsMuxer::Open fills in the codec id, sample rate, channel layout and, for 302M, bits_per_raw_sample. It then writes the header with pes_payload_size 0 and flush_packets 1, so every frame becomes its own PES. For timing, Write sets only pts/dts, rescaled from ptsSamples into the stream time base. No packet duration is set and the codec parameters have no frame_size. The muxer's PCR timing depends on knowing how long packets are, so it has almost nothing to go on. The output has correct timestamps, but the clock reference is probably sparse or uneven.

I'll fix both sides. On the parameters, I'll set frame_size to the usual frame of each kind: 1024 for AAC, 960 for Opus, 1152 otherwise. Anywhere the muxer falls back to a guess, the guess is then sensible. I'll also pass pcr_period of 20 so a clock reference goes out at least every 20 ms. On the packets, I'll give every packet an exact duration in samples, rescaled into the time base the same way pts is. Setting duration per packet is better than relying on frame_size alone, because frame lengths vary. An ADTS header can hold up to four raw blocks, which byte 6's low two bits encode as count minus one. Opus packets range from 2.5 ms to 120 ms. A 302M frame is however many samples the caller pushes.

For the count I'll add a private FrameSamples helper that switches on config_.audio. For AAC it returns 1024 times (frame[6] & 3) + 1, or plain 1024 when the frame is shorter than 7 bytes. MP2 is always 1152. For 302M it is the byte count divided by bytes per sample, then by channels. For Opus I'll reuse the TOC parser that the demuxer keeps in an anonymous namespace, OpusPacketSamples. Rather than copy it, I'll move it to a shared frame_samples header so the muxer and demuxer compute the same thing. That parser returns 0 for a malformed packet. A zero duration then simply means unknown to the muxer, which is acceptable.

For a test, the round trip should still return every frame byte for byte for each codec. Beyond that, it should check that PCRs in the output occur at intervals of no more than about 20 ms of stream time. It should also include AAC frames with several raw blocks and Opus packets with code 3 frame counts, so that the durations and the following timestamps line up.